The layout of a zone record (h k l in four columns each, then eight reals with fixed widths and decimals) is written down several times over: once as a printf-style format string, and again as separate width and decimal tables in the writer, in the rounding that mimics printing, and in the check for whether a record fits. Nothing keeps these copies in agreement, so a change to one column can silently break the round trip between writing, rounding and fitting. I want the layout described once, with every writer and checker reading from that one description, and the output staying byte-for-byte the same.

Right now `zone_line` calls `append_zone_record`, which has its own static `kWidth` and `kDecimals` tables and writes into a fixed char buffer. `through_zone_layout` repeats the decimals table to round each value as it would be printed. `fits_zone_layout` repeats both tables, and the header also carries `kZoneLayout`, the format string "%4d%4d%4d%15.2lf%15.2lf%15.2lf%15.2lf%15.8lf%15.8lf%10.2lf%10.2lf\n". That makes four statements of the same thing. The literal 8 also appears in `ZoneRecord`, the loops, and the `scan_record` call.

I plan to put one table in the header, `kZoneColumns`, holding width, decimals and a short meaning per column. Alongside it go `kIndexWidth` for the index columns and `kZoneReals` for the count, and `ZoneRecord::v` gets sized by that count. `zone_line` then builds the line directly with `put_int` and `put_fixed`, which already serve the formatting code elsewhere. That lets `append_zone_record` go away. Its callers, and any remaining users of `kZoneLayout`, still need a look. I prefer a table over keeping the format string as the source, because parsing widths back out of a format string at every use is fragile. A table also lets rounding and fitting read the same fields the writer does. `fits_zone_layout` keeps its index bounds of -999 to 9999, now tied by comment to the index width. It also keeps its shortcut that magnitudes under 1e5 fit every column.

What matters most is that the output stays identical. I should confirm that `put_fixed` pads and rounds the same way `write_fixed` did, and the same way the old format would. A test should compare `zone_line` against snprintf with the old format string. It should cover negative values, the 8-decimal columns, values near and above 1e5, and indices at -999 and 9999. It should also check that parsing a written line gives back `through_zone_layout` of the record.